When the analyzer stops accepting commands mid-run, so that a command cannot be written out whole, the dialog goes on as if nothing happened. Instead the run should stop and the user should be told the analyzer is not taking commands, just as they are already told when the link is lost.

Today the dialog's SendSettings wrapper throws away whatever the link reports, and of the host callbacks the dialog overrides only Redraw, ReportLinkLost and RunFinished. The capture loop now tells a stalled write apart from a hang-up. It sets notTakingCommands and calls ReportNotTakingCommands once, before RunFinished. The host interface gives that call an empty default body. Unless the dialog overrides it, the user sees only a run that ends early with no word of why.

So I make the wrapper return the link's bool, and I declare the override next to ReportLinkLost. It goes through WarnFromWorker because it is called from the worker thread, not the GUI thread. Its body uses kNotTakingCommandsText, which the source file probably defines elsewhere; I still need to check that. I also need to check that the dialog's run code looks at the bool SendSettings now returns. A test should pin down that a stalled port gives exactly one warning, and that a lost link takes precedence over it.